The best-games table on the game-over screen has two problems. A seeded game shows only the word "seed", so a player cannot start that game again from the table. The rows are also hard to read, because the playfield keeps moving behind them and its outlines run through the digits. Seeded rows should show their seed number. The rows should stand on a solid dark area that covers whatever is behind the table, while the game-over lines above it stay visible. Every column must still line up, and every character must still be one the font can draw.

Today `ScoreBoardView::Row` builds each line with a fixed snprintf format. The seed column is `%-5s`, filled from a word that is "seed", "daily" or empty. The mark column is `%-3s`, holding "new" or nothing. Only the seed kind reaches the row, never the seed number, so two seeded games look the same and neither can be replayed from what is on screen. `Draw` writes the heading and then each row through `CBitmapFont::DrawText` and draws nothing under them. The glyph cells are transparent between their strokes, so the field shows through.

For the seed I want a text helper that takes the whole entry and returns "seed N" from `entry.seed`. I will widen the seed column so it can hold the word plus a full 32-bit number; I am choosing 15 characters. The mark column also grows to 8, because the row mark will have a second form, "not kept", when the records code could not save the game. That is why `Show` and `Row` gain a `kept` flag. The two-argument `Show(table, 1)` calls in these tests still need to compile, so `kept` probably defaults to true in the header. I need to confirm that when I write it. Because the snprintf pads every field, every row keeps the same length. `Draw` relies on that to centre all rows on one x.

For the backing I considered a quad per row, or per character cell. Each row is the same width, though, and the heading sits above them, so a single black rectangle is simpler. It should be drawn once, before any text, wide enough for the longest line, and spanning from the heading down past the last row. Its top edge must stay at or below the lowest game-over line, so it never hides the game's own text. I will pull the row y computation into `RowY` so the rectangle and the text agree on positions.

There are a few edge cases. An empty table draws nothing, and `Draw` already returns early before the backing. The slow column adds its own width when present. Those rows have to stay aligned too, and so do rows with a "daily" or blank seed field, which just get more padding.

In the tests, the fixture `SevenGames` needs a seed per entry so the seeded row has a known number. With `77 + i`, the entry at index 4 (score 5025) reads "seed 81". I will also rewrite the expected strings for the wider columns, both in the top-five test and in the slow-games test. I am keeping the check that every character is drawable by the font, since that now covers the digits in the seed too.

A new test should pin down the backing against the recorded GL calls. Exactly one `glRectf` is made, and the first `glColor3f` is black. The rectangle's top is no higher than `kLowestGameOverLineY`. Every quad vertex of every line lies strictly inside the rectangle. No `glBegin` comes before the rectangle, which proves that no text is drawn under it and then covered over.